The check for whether an address names a book's first page is written twice: once for the `get` command and once for the direct download dialog, with different code. The two copies can drift apart. Both should share one definition, so the command line and the dialog always accept the same addresses.

Right now the get command's source defines a free `isFirstPageAddress`. It accepts a string that starts with "http://" and ends with "T00001_00.QVT", in any letter case. `TDirectDownloadForm` has its own static `isFirstPageAddress`, built from `left(7)`, `right(13)` and a `size() >= 13` guard. That copy probably behaves the same, but I would have to reason about it separately. The get command's header says it matches what the dialog accepts, and nothing enforces that. I am moving the function into its own download-side unit. The get command and the dialog both include it, and the two old definitions and their declarations go.

I am not leaving it in the CLI file for the dialog to include. The GUI should not depend on command-line code. The same cleanup applies to the trimming helper: one copy sits in the search command and one in the local search form. It moves into the local search unit under the name `trimBlanksAndControls`, and the search command calls it by that name. Tests should pin down mixed-case prefixes and suffixes, strings shorter than the suffix, "https://" being rejected, and that the trim function strips control characters at both ends.